When the handbook search finds an entry in the material density table, nothing ties that entry to the material name that the weight command accepts after `--material`. A result found by search cannot be handed straight to the command line to weigh that material. Density table entries should carry their material name, matched the same way the command line matches names. Unit conversion entries are not materials and should carry no material name.

At present `addItemTable` fills only the designation and figure of each entry. It does this the same way for both item grids: the "comunit" unit table and the "constdensity" density table. Nothing records that a density row's designation is a material name. The command line's material lookup finds materials by name, and other parts of the work change how plain names resolve to the pure material. For the two to agree, a density entry needs its `material` field set from the same text, run through the same `normalized` form, and I should check that this is the normalization the command-line lookup applies. I could try to infer "is a material" from the page key inside `addItemTable`, but an explicit choice from the caller reads more plainly. A small enum with Plain and Materials values does that and stays clearer than a bare bool at the two call sites.

The unit table is passed Plain and must leave `material` empty. The density table is passed Materials. Designations may carry padding or mixed forms, and the normalization should absorb that. A test should check that a density entry such as "纯铝" carries a material that the weight command resolves to that same row. It should also check that unit conversion entries have no material set.